Code that reads the engine's DBMS vector can get the DBMS encoding through a named accessor, but nothing reads the digit table or the time format handle. Callers would have to work out raw byte offsets by hand. They need the same kind of typed, documented read for these two cells.

The header holds the slot constants for the engine's vector. The only data accessor is eng_dbms_encoding, which reads the low 32-bit word of the cell at 8 times SLOT_ENG_DBMS_ENCODING through vector->word32. Two more cells are needed: the digit table at SLOT_ENG_DIGIT_CHARS and the host time format handle at SLOT_ENG_TIME_FORMAT. The time format handle is a 32-bit value stored the same way as the encoding, so I read it with word32 as well. The digit table is different. It is a run of characters stored inline in the vector's bytes, not a pointer held in a cell, so I return vector->bytes plus the cell offset as a const char pointer. I do not read a word and treat it as an address.

The table layout goes in a comment. Index 1 is the minus sign, index 2 is the fill character, and indexes 3 to 12 are the digits 0 to 9. Callers need that to index it correctly. Index 0 is not described, so callers should probably not rely on it. A test should put known bytes and a known handle into a vector and check that both accessors return them at the right offsets. It should also check that the table is read starting from the cell itself, not through a pointer.